The TIFF codec (file-type code 12) reads only strip-organised files. A tiled TIFF, which is common from scanners, GIS tools and large-image software, is refused as unsupported even when its compression, predictor and sample layout are ones the reader already decodes in strips. Tiled files should open like stripped ones: the whole image, reduced, or as a preview, with samples interleaved or one plane per sample, and every compression the decoder table supports. Edge tiles that run past the image should be handled. A tiled directory with broken or inconsistent tile fields should still be refused cleanly.

Today ReadEntry treats every tile tag only as a marker that sets Tiled, and throws away the tile width, tile length, offsets and byte counts. CompleteDirectory refuses the directory outright when StripOffsets is empty and the file is not tiled, and ReadRefusal returns kMsgUnsupported whenever Tiled is set and the depth checks before it pass. So nothing else is ever done with tiles. The row source that feeds the host builds a CTiffRowReader per plane from PlanOf. That is the one place where the strip layout is fixed into reading.

I want to keep the decode side shared, meaning the decoders, predictors, colour conversion and alpha division, and swap only the part that produces a plane's rows. So the row source should hold readers through a common CTiffPlaneRows base, and a PlaneRows(plane) factory should hand back either the strip reader or a tile reader built from a TilePlanOf(plane). I could have faked tiles as strips, but that only works when a tile spans the full width, so it isn't the right path. The header needs the four tile fields (TileWidth, TileLength, TileOffsets, TileByteCounts), forward declarations for TiffTilePlan and CTiffPlaneRows, and the new private helpers.

DeriveByteCounts currently works only on the strip members. Compressed tiles missing their byte counts need the same rule: each tile runs to the next higher offset, and the last runs to the end of the file. So I'll make it static and have it take the offsets, the total and the output counts. CompleteDirectory then runs the strip sizing only when the file is not tiled, and at the end calls CompleteTiles instead of CheckStripData. CompleteTiles must size the tile tables against the grid: the image is divided into tiles across and down, multiplied by the planes when planar. It must also check the tables against the file length. TilesReadable has to reject zero or missing tile dimensions so that ReadRefusal still refuses those. Tiles can overhang the right and bottom edges, so the tile reader has to clip the padding away. Planar tiles come plane after plane.

Tests need a fixture that emits TileOffsets and TileByteCounts, with a TiledTiff helper that pads edge tiles with zeros. The tests should pin down several things. A tiled image must read identical to the same image in strips, for interleaved and planar layouts and for sizes that aren't multiples of the tile size. Missing byte counts must be derived. Short or out-of-range tile tables must be refused. Reduced reads and previews must go through the same path.